When the database server goes away, closing a connection fails partway through. A transaction that cannot end throws out of close, and the attachment stays set, so that connection can never be opened again. Close should always finish and leave the connection closed, even when ending transactions or detaching fails. It should still report the first error it met.

Right now Connection::close walks a copy of m_transactions and calls endWithDefaultAction on each active one. Nothing guards that call. If the server is gone, the first throw leaves close at once: later transactions are never touched and the attachment is neither detached nor released. Only the detach step already handles its own failure, by releasing and nulling m_attachment before it rethrows. So a dead server leaves the connection half-closed for good. The import now keeps one session and stops the whole run when the database itself fails, so a clean close matters more than before.

I want close to finish every step and only then report an error. Each end gets a try. On failure I keep the first exception in a std::exception_ptr and fall back to rollback if the transaction is still active. That rollback's own failure is swallowed, because rollback drops its handle even when it fails (to be checked). Detach keeps its release path, and its error is captured the same way instead of escaping early. At the end I rethrow the first error. A test should kill or close the server under an open transaction, check that close throws once, and check that the connection can be opened again afterwards.